The help output lists the newer detector options that come after the classic usage text, but the two pyramid options are missing from it, even though users pass them as --pyramid-levels and --pyramid-step. They should be documented alongside the others, and the help test should check them too.

The test HelpAddsEveryNewerOptionAfterTheClassicUsage first checks that the help output begins with USAGE. It then looks in the text after that prefix for each newer option, surrounded by spaces. It also asserts that each of these options, --dense aside, is recognised by is_detector_option. The list currently stops at --duplicate-overlap and --threads. Once print_newer_options describes --pyramid-levels and --pyramid-step, and the match tool's USAGE names them too, the test should require both.

I add the two names to the existing loop instead of writing a separate test, because they must meet the same two conditions. The help line must print each name with a space on both sides, and the test depends on that. I should probably confirm that is_detector_option really accepts both pyramid names; otherwise the first expectation fails. The new "--dense -sift" help line is a note about how the flags combine, not an option, so I leave it out of this list.